On the sheet, pressing Enter in a box such as Position leaves the caret where it is, so anyone typing from the paper form has to reach for Tab. Enter should move on to the next box in the paper's entry order, exactly as Tab does. Escape should still cancel the sheet.

Today the sheet's test pins the old behaviour: after Enter in txtPosition, focus stays on txtPosition, and only Tab moves it on to txtHt. Users entering data from paper expect Enter to advance. The Return handling probably sits in Form::keyPressEvent, near the place where a button is clicked. I want Enter to follow the same route Tab takes, through focusNextPrevChild and tabTarget, rather than a separate hand-written jump. That way the field checks run in mayMoveFocusTo, and locked boxes are passed over, the same for both keys. Otherwise the two keys could drift apart. I still need to check how Enter interacts with a default button, so that a button that should answer Enter still does.

The test gets a new name: Enter must land on txtHt, the paper's entry order. I then put focus back on txtPosition and check that Tab reaches the same box, so the two keys provably agree. The existing checks that Escape on the companion does nothing stay as they are.